The allocation-counting tests each define their own global operator new and delete, and the copies have drifted apart. The suite must also build and run on Windows. The goal is one shared, consistent definition of counting that every allocation test uses.

This test file replaces the global operator new, new[], delete and delete[] itself, and counts every allocation into a file-local atomic from program start. The GrandPress allocation test has its own copy with an on/off switch and nothrow overloads, and this one has neither. Keeping several replacements in separate test files is fragile. The copies differ in behaviour, and on Windows the engine rig cannot wrap glibc's malloc and so needs operator-new counting too. I will move the replacement into one shared support header that exposes `testsupport::allocations` and `testsupport::counting`, and have each file include it.

The shared version counts only while `counting` is set. This file compares counts before and after each test and expects counting always on, so it switches counting on during static initialisation with a namespace-scope const bool. That keeps its present behaviour without touching the tests themselves. I still need to check that the header's definitions are linked exactly once per test binary. The tests should still show that processing with bypass on or off, with odd buffers and with queued MIDI leaves the allocation count unchanged.